When an old big series buffer grows into a new buffer, the old one outlives its use. Minor collections keep it because it is old and counts as marked, so its memory stays held until a major collection. It should be freed at the next minor collection, since nothing can refer to it any more.

In a minor collection, both big_frames_sweep and fixed_buffers_sweep keep any buffer whose flags match collector.mark_stop. For old buffers that test passes without tracing, because a minor collection only goes as far as the young generation. So when series_grow moves an old buffer's contents into a fresh frame, the abandoned old frame still carries SERIES_OLD and survives. It is even counted in live_bytes and live_count. It seems to lose SERIES_IN_USE when it is grown away, though I should confirm that series_grow clears it for big and fixed buffers alike.

The fix is to require SERIES_IN_USE as well as the mark_stop match before a buffer is kept. That way orphaned old buffers fall through to the free path in both sweeps. I prefer this to adding remembered-set tracking for dead old buffers, or to forcing a major collection after a grow. It is a local condition and costs nothing extra.

The test builds a 2200000-byte series and settles it until it is old. It grows the series to 4400000 and checks that there are now two big frames. It then runs one cycle, asserts that it was a minor one, and expects only one frame left, holding the new size.